The classical subject segmenter cuts something out of photos that have no single subject. It does this for a lake under a sky, an aerial town, a fruit pile, bricks, gravel and similar frames. A wrong cut-out is worse than none, because a refusal is what sends autoAI on to its fallbacks. Its quality is also only measured on the photos its rules were tuned on. We want it to refuse on subject-less photos. We want its results checked against a separate held-out set of photographs that no rule was tuned on. That set should show it still finds most real subjects and rarely returns a wrong one.

The segmenter's tests currently load fixtures from one folder, the "segmentation" fixtures. The `photo` and `overlapWithDrawnMask` helpers build paths from that folder alone. The real-photograph test counts how many of ten photos it answers. It then checks a single no-subject case, "lake", and expects `foregroundInstances` to return nothing. That one case says little. The request is being made to answer only when it is confident, so the tests should pin the refusal down across many subject-less photos, not just one.

I'm pulling the lake check out into its own test, FindsNothingInPhotosWithoutASubject. It loops over eleven tuning-set photos with no single subject: lake, aerial-city, circuit-board, fruit-pile, graffiti, street, painting, grass, gravel, brick and deep-field. Each one must give no mask. I use SCOPED_TRACE so a failure names the photo. The comment records that before the confidence requirement, seven of the eleven came out as a subject. That tells a reader what the test is guarding against.

Tuning on the same photos you test on can overfit. So the second new test reads from a held-out folder, "segmentation-heldout", beside the first. Rather than duplicate the helpers, I give both `photo` and `overlapWithDrawnMask` a folder parameter that defaults to the tuning folder. Existing callers stay untouched, and the held-out test passes `heldOut` explicitly. Parameterising is simpler than adding a second pair of loaders.

The held-out test has to show both recall and precision. Over the sixteen subject photos, alpaca through toucan, it counts an answer as right when the overlap with the drawn mask is at least 0.8 and as wrong otherwise. A refusal counts as neither, which matches the idea that no answer beats a bad one. It asserts at least 11 right and at most 1 wrong. It also checks the four subject-less held-out photos (canyon, great-wall, meadow, storm) and expects no mask for each. The thresholds are a floor and a ceiling, not exact counts, so a later improvement does not break the test. The comment explains the history: before the change the segmenter cut all four subject-less photos and missed four subjects.

Edge cases need care. The held-out masks must have the photo's dimensions, and the overlap helper already checks that with EXPECT_EQ on width and height. Grey 128 regions are left out of the intersection-over-union as before. I keep the tests on `withoutModels` with a temp dir, so only the classical path runs.

Elsewhere, the held-out fixture folder needs the JPEGs and drawn masks, including the subject-less ones. The bench would benefit from the same split, reporting wrong successes and refusals per set. autoAI's colour-key fallback also has to stop keying rough or non-ground corners, so the engine refuses with noForegroundSubject rather than returning an arbitrary piece. Those engine tests change alongside this one, and the flat-picture case now expects that refusal.